The welcome screen's photo frame distorts portraits whose shape differs from the frame. A 358 × 441 photo shown in the 300 × 300 frame does not keep its proportions, so faces look squashed or stretched. The desk's card already shows photos correctly. The welcome screen should match it: the photo keeps its own shape, fills the frame's height, sits centred in the frame, and the frame stays the same size.

When `TfrmFloat::ShowScreenInfo` is given a person and a photo, it puts the photo in the `imgPhoto` label. That label is 300 × 300. The distortion suggests the photo is probably scaled to exactly the label's size, or the label stretches its contents, so any portrait that isn't square gets squashed. The desk's card handles photos properly, and the welcome screen should behave the same way.

The fix I want is to scale the photo to fit inside the frame with its aspect ratio kept, and to centre it. Two other options are worse. Stretching is the current fault. Cropping to fill the square would cut off parts of the face or head. The frame itself must keep its 300 × 300 size so the layout doesn't shift. A tall photo leaves empty bands left and right, and a wide photo would leave them top and bottom. I'll look at how the desk card scales and reuse that approach rather than add a second method. I also need to check that an empty photo still clears the label.

The test builds a welcome screen and gives it a plain green 358 × 441 image. It then grabs the `imgPhoto` label and finds the bounding box of the green pixels. It checks three things:
- the frame is still 300 × 300;
- the green covers at least 298 rows and is 300·358/441 wide, within 2 pixels;
- the box's centre is within 2 pixels of x = 150.

The tolerances allow for smoothing at the edges. The test skips in a child run. When `MARLOX_SCREENSHOT_DIR` is set, it saves a screenshot so the result can be checked by eye. The test uses `std::abs`, so the file needs `<cstdlib>`.